The commissary entry screen and its prescription variant each carry the same copy of the post-load step: the senior/non-senior button states, save and print disabled, the VIP check on the shown admission, and the grid editor opened for scanning. These copies drift apart. Both screens should behave the same and share that step, so a fix lands once.

Today frmCommEntry::Form_Load ends with a block that does several things. For a senior it hides the charge grid editor and disables cmdCancel. Otherwise it enables cmdCancel and disables txtDiscount. It then disables cmdPrintSave and cmdSave, reads the admission from lblPatInfo[7], and shows lblVIP when that admission is non-empty and IsVIPPatient says so. Last, it calls requestGrid().openEditorForScan(). frmCommEntryPres repeats this almost word for word, only with its own comment, senior_, and SQLConnection() in place of con. The screens are moving onto a shared AdmissionRequestWindow base that already takes over the header, the VIP blink timer and the grid descriptor, so this tail belongs there too. I'll call finishAdmissionLoad(senior, requestGrid()) from both.

I pass the grid in rather than letting the base build it, because each screen still supplies its own column constants through requestGrid(). With the call in place the local Connection in frmCommEntry is no longer used and can go. The empty-admission guard has to stay in the shared step so nothing queries the database when no patient is loaded. Tests should cover both branches of the senior flag, save and print starting disabled, lblVIP staying hidden for an empty or non-VIP admission, and the editor being opened for scanning.